The type that describes what an offline download is asked to do (which layers, which area, which zoom range) is called a "job spec". Code that uses it reads as TSeedJob::Spec(), job->Spec().Layers and dialog.Spec(). That name blurs the line between the request someone makes and the job the program builds from it, with its item list, done bits and saved file.

The wanted outcome is one clear name for the request. It should be used the same way in the job code, the download dialog, the offline-downloads controller, the command-line seeder and the tests. Behaviour, saved job files and cache keys must not change.

Today a struct named TSeedJobSpec holds four things: Layers, Area, From and To. Its Key() builds the name of the job file. TSeedJob::Build takes a spec, and so does Create. Build refuses OpenStreetMap Foundation tile URLs, counts tiles up to the deepest usable zoom through SeedTiles, and rejects totals above SeedRules::MaxTiles or an empty item list. It then moves the spec into the job as FSpec. Load reads a spec back from the "layers", "area", "from" and "to" fields and rebuilds the job through Build. Save writes the same fields from FSpec. The header comment already calls this struct "What a download is asked to do". The word "spec" fights that description, and it makes TSeedJob::Spec() look like part of the job's own state.

My plan is a pure rename. TSeedJobSpec becomes TSeedRequest. The Spec parameters of Build and Create become Request. The member FSpec becomes FRequest and the accessor Spec() becomes Request(). Local spec variables become request. I considered two other routes. One was to fold the fields straight into TSeedJob. That would lose the separation Load relies on, where it assembles input and hands it to Build for validation. The other was a typedef alias to keep the old name working. That only leaves two names for one thing, and every caller is in the project anyway. A plain rename keeps the structure the code already has.

What must stay byte-for-byte the same is the on-disk format and the key. The JSON field names in Save and Load are string literals. I leave them alone, so files written before the rename still load. Key() changes only its qualifying class name, not its body, so the file names derived from it, and the resume lookup that depends on them, keep matching. There is one subtle point. TFrmOfflineDownload currently has a method Spec() that returns the request, and TSeedJob gets an accessor Request(). Inside TFrmOfflineDownload::Recount, the local variable named request is initialised from Request(). That is legal and unambiguous, but I need to read it carefully so the local does not shadow a later call in the same function.

Beyond this file, several places must follow. The header declares the struct, the Create and Build signatures, the accessor and the member, and the doc comment mentioning Spec also needs updating. TFrmOfflineDownload::Spec becomes Request, along with its uses in Recount. TOfflineDownloads::Prepare calls dialog.Spec(), spec.Key() and TSeedJob::Create, and OfferResumption lists layer names through job->Spec(). The command-line seeder's main fills a spec from --layer, --zoom, --bbox or --track and --corridor. The dialog test reads dialog.Spec(). I will probably also grep for any remaining "Spec" in comments or other test files, since a leftover reference would only surface when that file compiles.

For edge cases, nothing in the control flow changes. The OSM refusal, the MaxTiles + 1 counting limit, the empty-job message and the move of the request into the job all keep their order. Load still returns nullopt on an empty root or when Build refuses.

For tests, the compiler catches most of this. Beyond that, I want the existing dialog test to keep asserting two layers with "A" first, now through Request(). I would also like a round-trip check: create a job, Save it, Load it from the path built from Key(), and compare layers, area and zooms. That pins the unchanged file format and key.